Save files keep only the description, a thumbnail and the game state. The text history (the pages already read) is lost on save and load, so after loading the player cannot look back over what came before. Saves should also carry the history, in a new format version, while files of the current version still load.

Reading a save also needs tightening. A description that is malformed only reports "its description", with no word on which field is wrong. Files larger than any real save should be refused before they are read. And the game should keep writing the old format for tests.

Today the save file writer puts the magic, the fixed kSaveFormatVersion, and three chunks: INFO, THMB and STAT. INFO is built by hand in infoPayload, with a list of put64/put32/putString calls. readInfo reads the same fields back with its own matching list, using a local kMaxText. It returns only a bool, so the caller can say no more than "its description". STAT holds a u32 size and then a zstd frame. That unpacking is written inline in decodeSaveFile with a local kMaxStateBytes. Nothing carries the history. readChunks also reads files of any size once the magic matches.

To add a history chunk I want one helper that packs bytes (size, then frame) and one that unpacks them. That way STAT and the new HIST share the same damage messages, each naming its part ("the game state", "the history"). The limits move out of this file. The header in GameCore now includes base/save_limits.h, so kMaxStateBytes, kMaxHistoryBytes and kMaxSaveFileBytes should probably live there next to kSaveFormatVersion. Other code may need them too, such as checkSnapshot and the readers that take a read limit. I still need to confirm they are defined there.

I won't keep two hand-written field lists for INFO in step. Instead infoFields runs once with a FieldWriter, once with a FieldReader, and once with a FieldChecker, the writer and the reader taking the format version. Adding a field for one version then touches a single list, and the reader can report where it failed through failedAt(). readInfo now returns an optional problem string: a cut-short field, bytes left over after the end, or a value out of bounds from the checker. Before, nothing caught trailing bytes in INFO, and apart from the kMaxText limit on the two texts, day and playTimeMs were the only bounds checked. The checker has to keep those bounds or stricter ones, which I need to check in the field definitions.

encodeSaveFile takes a version so tests and the fuzzer can write older files. It writes HIST only when the version is at least 2. readChunks accepts HIST only from version 2 on. For version 2 and later a missing HIST counts as a missing part. A version 1 file has no history and loads with an empty one. A HIST tag in a version 1 file is ignored, like any unknown tag. decodeSaveFile unpacks the history under kMaxHistoryBytes and then decodes it with decodeHistory for the file's version. encodeHistory and decodeHistory belong beside the save file declarations. SaveFile needs a history member, and kSaveFormatVersion probably moves to 2.

Edge cases: a file exactly at kMaxSaveFileBytes is accepted, and one byte more is refused before the CRC is checked. The size check comes after the magic and length checks, so a non-save still gets "not a save file". Errors from decompression and decoding keep their inner message inside the "damaged (the history: ...)" wrapper.

Tests should pin down several things. A version 1 file still loads with an empty history. A version 2 round trip keeps the history. A version 2 file without HIST is refused. An oversized file is refused with its size in the message. A malformed INFO names the field where it failed. The fuzzer should also check that whatever the reader accepts comes back the same through the writer: the history re-encodes to the same pages, and a decoded snapshot survives encodeSnapshot and decodeSnapshot again.